Cursor statements that read without an INTO table take a shared read hold that is tied to the statement. The hold should instead cover the query's database, so that it protects the database file the statement actually reads. It should also cope with a query that is absent.

At present, TQLMSQLCursorCommand::Execute creates an optional TQLMStatementReadHold and emplaces it with the query itself, but only when IntoTableName is empty. The comment explains the reason for that condition: a result copied into a table may be written to the query's database file, so the statement must not hold that file shared while it commits. The thing that needs protecting is that database file, not the statement. A hold keyed on the statement probably works only indirectly, and it cannot be shared naturally with other users of the same database. I plan to switch to the access-layer TQLMDatabaseReadHold and pass it query->Database(). That also moves the include from the sql layer to the access layer.

Execute already handles a null query in other places, so the new code passes nullptr through when query is null. That means the database hold has to accept a null database and do nothing with it. I still need to check that it does. The INTO path stays as it is, with no hold taken. Tests should show three things. First, a plain cursor statement keeps its database held shared for the whole read. Second, an INTO statement can commit to the same database without blocking on its own hold. Third, a null query does not crash.